When the program runs from a place it may not write to, such as an installed copy whose rate database is read-only, startup should still work. Today an empty general-parameters table is filled in with its default row when the program starts, and that assumes the database can be written. A read-only database should open without any message, give the same default monthly factor (0.08333) an empty table gives, read the rows it has, and stay byte-for-byte unchanged. Tests of this must never reach the real user's home folder.

At startup an empty general-parameters table is given its default row. The data rows pin this down: an empty table ends with one row and a factor of 0.08333, and a table with rows is left as it is. That default row is written into the rate database file. For an installed, read-only copy this write cannot work, and it would change a file the user never asked to change. So when the database is read-only, the default row should only be used in memory. The factor reads the same, nothing reaches the file, and rows that already exist are read as usual.

I would rather not treat the failed write as an error to show, and I don't want to copy the database somewhere writable just to add a row the program can compute anyway. Startup should ask `rateDatabase->isReadOnly()` and skip the write when that is true. The test checks that flag directly, so the state the program settles on can be seen and is not only a side effect.

The test gains a `readOnly` column with two new rows. An empty read-only table should give 0.08333 and still have zero rows afterwards. A read-only table holding one row should give 0.09. To make the database read-only I use a scoped `ReadOnlyMark`, held in a `std::optional` so it is only set for the read-only rows. The test checks that no dialog message appeared, that `isReadOnly()` matches the row, and, for read-only rows, that the file's bytes are exactly what they were before startup. `bytesOf` is needed in several test files, which share one copy from the support code. It already sits in the shared support code next to the mark, and the local copies are gone.

Marking program files read-only is how an installed copy looks, and an installed copy is meant to read and write the user's own settings instead of the program folder's. A test run must therefore never fall through to the real home folder. I give the fixture a `QTemporaryDir` and pass its config and Documents paths through `options.userFolders` in every `start()`. That keeps each test isolated, whatever it does to the program folder.